The profile reader and the sheet builder both take the whole main form just to reach a few things: the backend, some labels, the sheet panel and the colour scheme. That makes them hard to test and keeps them tied to the form. They should depend only on narrow interfaces, with the colour scheme reached through an abstract interface that the appearance class implements. Loading a profile must still be able to replace the day or night colour table through that interface. Behaviour should not change. The number-text helpers now live under text/, and the includes should follow them.

Today `Appearance` is a plain class. It owns `dayColors` and `nightColors` and answers `activeColor`, `tableColor` and `palette` from whichever table `nightVision()` selects. `activeColor` dims the night table through `GetBrightness` with `colorFactor()`, while `tableColor` returns the raw entry. Code that wanted to change a table probably went through `TMainForm` to the members directly. That works only while the caller holds the main form.

The reader and `Sheets` are being moved onto a `ui::ColorScheme&`. `Sheets` already uses only `activeColor` and `tableColor` through `look`. The reader calls `Blink` and, when it parses a profile's colour lines, it has to install a whole day or night table. Nothing on the interface can do that, so `Appearance` needs an overriding method that takes a flag saying which table and a `ColorTable` to copy in. I'll have it pick `dayColors` or `nightColors` with the flag and assign the table.

I could instead add two setters, one per table, or expose the arrays as mutable references. The reader already knows whether a line is for day or night, so one flag is the simplest contract. Handing out references would let any holder of the interface change the tables at any time, which defeats the point of narrowing it. `ColorTable` and `Palette` now come from the ui layer, so the signature uses the same `ColorTable` that the header brings in with `using ui::ColorTable`.

The setter copies the table and does nothing else. It does not recompute or apply the palette, and it does not touch registered controls. Whoever loads a profile probably still has to call `SetVisionMode` or an equivalent afterwards, as the old path likely did; I need to check the reader's call order. A second call for the same table simply replaces the first. Callers pass entries as 1 to 8 to `activeColor` and `tableColor`, which index with `entry - 1`, so the table is taken whole and there is no per-entry bounds question in the setter.

Other edits ride along. The `sheets/NumberText.h` include becomes `text/NumberText.h` to match the move the other files make. A few long lines are re-wrapped to the column limit: the `GetBrightness` return, the `activeColor` night branch and the button pair table in `colorizeButtons`. The one-line bodies of `Defocus` and `SaveSystemColors` are expanded. None of these change behaviour. In the header, the class gains the `ColorScheme` base and the `override` markers, and the old local `Palette` struct goes away in favour of the ui one.

A test should set a distinctive day table through the interface and check that `tableColor` and `activeColor` return those entries by day. It should then set a night table, turn on night vision and check that `tableColor` returns the raw entry. `activeColor` should return the entry dimmed by `colorFactor()`. Finally it should confirm that writing one table leaves the other untouched. A fake `ColorScheme` should also be enough to drive `Sheets::CreateSheet` without a main form.